There is no way to jump back to the tab that was shown before the current one. I want a "last tab shown" action that toggles between the two most recently shown documents. It should keep working when tabs are reordered, and it should not land on a tab that has been closed.

Right now DocTabs::ShowTab records only the current document and its editor. Nothing remembers which one was shown before it, so a "last tab shown" action has nothing to return to. I'll keep a two-slot ring in DocTabs, lastShown with the index lastShownNext. Each ShowTab writes the new doc into the slot at lastShownNext and then advances the index modulo 2, so that slot always holds the older entry. I store EditDoc pointers rather than tab indices because dragging tabs or closing an earlier one shifts the indices. A pointer keeps pointing at the same document.

Pointers can dangle, though. DiscardTab already clears current and currentEditor when the doc being closed is the current one. It must also null any lastShown slot that holds that doc, before the doc is destroyed and deleted. The command that uses the ring then has to treat a null slot as "nothing to go back to". That handler, and its binding, still need a look. Tests should cover several things: showing A then B and going back lands on A, going back again returns to B, reordering tabs doesn't change the target, and closing the older doc leaves the action doing nothing rather than touching freed memory.